The cross-point field's geometry struct uses one- and two-letter member names (s, m, h, rP, rM, rN, a, w). Anyone reading the painting code, the hover-tip placement or the tests has to go back to the header comments to learn that "rN" is the node radius or that "w" is one lock bar's width. Please give these dimensions descriptive names so each use explains itself. The geometry values must not change: cell size, centre, radii, arrow size and lock bar widths should compute exactly as before, and every caller and test should keep working.

Today TFieldGeometry holds eight ints named s, m, h, rP, rM, rN, a and w, and ComputeFieldGeometry fills them from the scale and level count. The cell size is 3 * scale + 17, bumped by one when it comes out even. The centre is half of that, and h is the centre plus one. The pie, mark and node radii, the arrow size and the lock bar width all follow from h, and the bar width is capped at 5 and is 0 when there are no levels. The meaning of each field lives only in trailing comments in the header. h has no comment at all, and a and w are only half explained. Code that reads them, such as LockBarLeft, PaintGrid, FitFont and TMainWindow::ShowHover, then reads like algebra.

The fix is a pure rename. I'll use CellSize, Centre, HalfSpan, PieRadius, MarkRadius, NodeRadius, ArrowSize and LockBarWidth, and keep short comments only where the name still leaves something out: that the size is always odd, that HalfSpan is Centre + 1, and what MarkRadius and NodeRadius also inset. I'm not adding accessor methods or wrapping the struct. It stays a plain aggregate so that callers and tests can keep reading fields directly, and the change stays mechanical.

Inside painting functions I'll keep the local aliases `const int s = FGeom.CellSize` and `m = FGeom.Centre`. The arithmetic in PaintGrid and PaintRing is dense, and spelling out the long names inside every coordinate expression would hurt readability more than it helps. The same goes for the rN local in PaintGrid. VisibleCellRange also takes a parameter named s, but that is a function argument, not a struct member, so it stays as it is.

The formulas themselves must not move at all. The order matters: HalfSpan has to be set before PieRadius and MarkRadius, and NodeRadius depends on PieRadius. LockBarWidth still divides by levelCount only when it is positive. I'll keep every expression identical and only substitute names. One line in CellBase gets long enough that the formatter will wrap it, which is harmless.

Every user of the old names has to move in the same step, or the build breaks. That covers the field's painting code, FitFont's cache key, LockBarLeft, ShowHover's call to TipPosition, the benchmark's Measure helper, and the test suites. The tests reach Geometry().s in many places, and the field test also reads m, rP and friends directly. I'll search the whole project for `.s`, `.m` and the other members on geometry objects, so that nothing slips through in code I haven't opened yet. The compiler will catch anything I miss, since the old members no longer exist.

The existing data-driven geometry test is the real guard. It compares the six core values and the lock bar widths for one to four levels against expected tables, and checks that zero levels gives width 0. Those tables stay untouched and must pass with only the member names changed, which proves the values are unchanged. The scale test still expects a cell size of 17 at scale 0. The pixel tests for wires at the last row and column and for lock bar outlines read CellSize and Centre and should render the same images. No new test is needed, because behaviour is meant to be identical and the current suite already pins it.